The delivery source and its test do not follow the project's formatting style. One-line function bodies sit on a single line, includes are out of order, access specifiers are unindented, and long lines run too long. This adds noise to later reviews and fails any format check. Bring them in line with the style, with no change in behaviour.

In the delivery source, the constructor of DeliveryScope, DeliveryScope::active and setAfterDeliveryPoster each keep their whole body on the same line as the signature. The formatter configuration probably disallows short functions on a single line in source files, so each should become a normal braced block. The logic does not change. The depth counter, the kept queue, runAll and the poster assignment stay exactly as they are. The companion MainThread test file has related style drift. There, the Delivery header is included above the system headers instead of after them, "protected:" is not indented, and the call that installs the poster lambda exceeds the line limit.

I will run the formatter rather than edit by hand, so the result matches the configuration and does not depend on my eye. Reordering the include in the test is harmless because gtest and the standard headers do not depend on it. Nothing needs a new test. The existing MainThreadTest cases, including WorkKeptBackInsideADeliveryRunsAfterItInOrder, should pass unchanged, and that confirms behaviour is the same.